In the key grid, dragging a row by its fixed key column to a row that is not visible is awkward. Reaching the top or bottom edge scrolls only one row, and only when the mouse moves again. An operator who holds the drag still at the edge gets stuck and cannot reach far rows, such as F40 from F3, without jiggling the mouse. Holding a drag at an edge should keep scrolling steadily until the pointer leaves the edge. Scrolling should stop once the drag ends.

Right now followDragEdge(y) is called from the mouse handling during a drag. When y is within half a RowHeight of the top or bottom of the viewport, it moves the vertical scroll bar by one. It is purely event-driven, so a stationary pointer at the edge produces no further scrolling. To reach a row far below the visible ones, the operator would have to keep generating mouse moves.

I'll make the edge test set a direction instead: -1 at the top, +1 at the bottom, 0 elsewhere. A QTimer owned by the view, ticking every 100 ms, adds that step to the scroll bar value. Entering an edge starts the timer if it isn't running. Leaving the edge stops it. Moving within the edge doesn't restart it, so the cadence stays even. A timer is the natural choice over scrolling more per move event, because the problem is precisely that no events arrive. The scroll bar clamps at its ends, so continued ticks at the last row do no harm.

The drag teardown needs to stop the timer as well as clear m_dragFrom and the cursor, or a released drag would keep scrolling. I'll factor that into an endDrag() used by mouseReleaseEvent. Other places that abandon a drag, probably the focus-out handling, should call it too, and that still needs checking. The header gains the step, the timer pointer and a forward declaration of QTimer. A test should press on row 3, hold at the bottom edge until the bar has advanced well past its start, and then move to the middle. After releasing there, the bar must not move further, and the key must land on a row beyond the first ten.